The NPC and area hint tables refer to event hints by bare numbers (2, 4, 5, 3, 6, 11, 12). A reader has to count through the hint list to learn that 5 is the trading-NPC hint or that 11 is the mainland arrival hint. Mistyping a digit compiles without complaint and quietly queues the wrong hint. The tables should name the hint each entry queues, so they read on their own and are easier to check. The hints shown to players must stay exactly the same.

Today NPCHints pairs each NPC name with a plain integer hint number: Mirabald gets 2, Hesketh gets 4, and the six traders get 5. AreaHints opens every rectangle with a number: 3 for the village crossroad, 6 for the underground, 11 for the four mainland arrival spots, and 12 for the depot counters. Some of the meaning lives in trailing comments, and some is not written down anywhere. The table comments do say the NPC names are compared in order with the first equal name deciding, and that area bounds are inclusive. Nothing in them ties a number to a hint, so a wrong digit cannot be spotted by reading.

The header now has an EVENT_HINT enum with an int32_t underlying type, and its enumerators carry the same numbers as before. I use those names in both tables in place of the literals. I keep the existing int32_t fields rather than retyping them to the enum. Unscoped enumerators convert to int32_t without help, so the struct definitions, and probably the callers that pass the value to QueueEventHelp, need no change. Comments that only restated the number, like "the village crossroad", can go. Comments that add location detail stay.

Every value I substitute must equal the literal it replaces: 2, 4, 5, 3, 6, 11 and 12 map to MIRABALD, HESKETH, TRADING_NPC, VILLAGE_CROSSROAD, UNDERGROUND, CONTINENT and DEPOT. The coordinates and floors stay the same, and so does the row order, which matters for the NPC lookup. A test should pin down that each listed NPC and each area still queues the same hint number as before. It would also be worth checking the enumerator values against the existing hint texts and against EVENTHELPS being 14.